Two faults in how settings files are saved and read. An in-place save of a shorter text (used when the folder takes no new file) has to guard against the old text's tail being read after a kill. That interim guard must never make the save itself fail. A full disk, or a file size limit that lies past the new length but short of the old, should still end with the file holding exactly the new text. Separately, a U+FEFF mark at the start of a line should not hide the section header or key on that line, whether from joined files or a doubled mark.

Today `CommitInPlace` checks the new size against `RLIMIT_FSIZE`, reserves the new length, writes the text over the old and then cuts the file. Between the write and the cut, the old text's tail still sits past the new end. The plan is for `BlankLines` to overwrite that stretch with blank lines in the text's own form until the cut. The cost is a write that reaches past the new length, up to the old one. That write can fail where the new text alone would not. The file size limit applies by offset, so a limit between the two lengths refuses it. A disk that has filled up may not hold those blocks either, for instance when nothing was reserved.

The blanks are only a guard for a kill in the middle of a save, not part of the result. So a failure to place them must not become the save's failure. The save should carry on with the new text and the cut. Pulling the limit test into a `limited` flag lets the later code avoid writing blanks past the limit. I still need to look at how the blank write reports a short or failed write, so that it degrades rather than calling `Fail`. The wrong alternative would be to check the old length against the limit up front. That would refuse saves that plainly fit.

The test for this makes the folder read-only for an ordinary user, so the save has to go in place. It starts from a file with a longer `StartID` and writes `1`. One case uses `SaveFaults` with `noFallocate`, room for three blocks and the new size already allocated. The other case has no room fault and a size limit two bytes past the new length. In both cases the save must report success, and the file must read back byte for byte as the new text, with no blanks left behind.

The second fault is in `Classify`. A line beginning with the UTF-8 bytes of U+FEFF is not seen as a section header by `SectionName`. Its keys then fall into whatever section came before. That happens when two files are joined byte for byte or a mark is doubled. I strip any run of leading marks before classifying, but only when the encoding is UTF-8. In the code page those three bytes are ordinary characters and must stay part of the line. UTF-16 files are probably held as UTF-8 internally, so they go through the same path. That needs a check. `FindKey` strips marks from the requested name the same way, so a key asked for with a mark still matches its line. I do not strip marks from the stored lines: a write must leave every byte outside the changed value as it was, marks included.

Edge cases are several marks in a row and a mark before a key rather than a header. Others are a doubled mark at the very start of a big-endian file, and a new key added to a section named in different case. Each of these belongs in the test's table.

That test has to build UTF-16 bytes by hand, because Qt's converters drop a mark at the start of a text. It reads both sections and also looks a key up with a leading mark. It then changes one key, adds another under a differently cased section name, and compares the whole file in hex against the expected bytes. That pins down both the reading and the byte-exact writing.